Scrub statements for SQLite stores travel as bare SQL strings. The effects code has to re-derive each statement's target table and whether it is a compaction from that text before it can report rows or compaction. The scrub should carry that information itself, so reporting never depends on reading SQL back.

Today SystemEffects::scrubSqliteStore takes a vector of strings and calls statementTargets to turn each one into a StatementTarget. That target holds a table, a reported flag and a Vacuum kind, all inferred from the text. noteStatement then reads those fields to choose the item, either the table or "(the whole database)". The cause is that the string interface drops facts the rule author already knows. I am switching the override to take ScrubStatement values, which carry table and kind directly. Whether rows get reported is still per statement and probably depends on neighbouring statements, so I pass it separately from reportedStatements rather than folding it into the statement.

The header no longer needs StatementCount.h, and noteStatement gains the bool. PreviewEffects and CleanEffects must change the same way. Tests should check three things: a Compact statement yields a compact item, an unreported statement with rows yields nothing, and a BUSY or LOCKED failure still maps to the whole database.